Verbs that change the panel for good (archive clear, factory-reset, upgrade, restore, address, panel-baud) run at once with no question asked. A slip of the keyboard can wipe the archive or move the panel off its address. The tool should ask first. Scripts with no terminal on standard input should still work when they pass an explicit `--yes` (`-y`) flag, and should be refused without one. Verbs that change nothing lasting should go on without any question.

Today `Session::run` goes straight into `begin`, opens the port and sends, whatever the verb. The global option table in this file has twelve entries, each with a long name, an optional short name, a value name, help text and an apply lambda that sets a field on `Options`. I add a thirteenth, `--yes` with short form `-y` and no value. It sets a new `yes` field, and the array size goes to 13. The help text names the destructive verbs and says the flag is needed when standard input is not a terminal, so that the help matches what the confirm check does. Making it global, and not a flag on each verb, keeps one spelling that scripts can put up front.

The check itself lives in a new confirm module called from `Session::run` before `begin`. On refusal it returns `UsageExit`, so nothing reaches the port. `restore --dry-run` must not ask. The existing test helper now passes `--yes`. A new test should check for each destructive verb, with stdin set to /dev/null: exit 2, the "give --yes to confirm" message, and no TX in the log. It should also check that status, archive count and a dry-run restore still send.